The renderer has no way to spread a frame's object updates over the machine's processors. Scene nodes, quad-tree culling and plain functions all run their visibility and culling work one after another on the calling thread, even on multi-core machines. I want the renderer to own a small pool of worker threads that these jobs can be handed to, and a way for the frame to wait until all of them are done. A single-processor machine should keep working the same way, with callers writing one code path. Large scenes should cull faster, and scene code should stay simple.

Today the header gives QelRender construction, windows, states, frame, and device-reset duties, spread over three source files. It has no notion of background work. The scene side now wants one. A scene node's RunUpdateJob is meant to cull itself and then post each child to a worker pool. The scene manager's CollectVisible wants to hand its spatial structure to the renderer as a quad-tree job. Neither has a place to send the work. The renderer is the natural owner because it already exists for the life of the device and is reachable as a singleton.

I'm adding a fourth source file for the pool and updating the header comment to list it. The pool has min(processors, 16) threads. It is built in the constructor only when there are two or more processors, and joined in the destructor. I considered always creating at least one worker. But then single-core machines would pay for thread switches for no gain. Instead, a post on a machine without a pool runs the job at once on the posting thread. That keeps one path for callers.

There are three kinds of post: a node with its render queue, camera and clip state; a quad-tree job; and a plain function with its data. The queue itself lives in QelUpdateJobQueue, a ring of 16384 entries. A post into a full ring runs the job inline rather than blocking or growing the ring. That avoids deadlock when workers themselves post children.

WaitForUpdateJobs helps by running jobs until the pending count reaches zero, then starts a new frame of posts. The count is a volatile int read with InterlockedExchangeAdd(…, 0). The frame mark is an atomic counter. AdmitUpdateJob uses that mark to catch a node posted twice in one frame: the second post is logged and dropped, so a node is not culled and submitted twice into the same queue.

RunOneUpdateJob waits at most 1 ms. It answers true when it found no job or when it finished the last pending one, so a worker loop and the helping wait can share it.

Edge cases:
- Stopping the pool must not hang shutdown forever. The destructor waits up to kWorkerStopWaitMs and logs if the workers are late.
- Some scene mutations must not happen while jobs run: adding or removing lights, and attaching or detaching entities on unlocked nodes. I expose AreUpdateJobsRunning, plus a static UpdateJobsRunning, so debug builds can assert on it.
- The forward declarations of QelNode, QelCamera, QelRenderQueue and QelQuadTreeJob keep this header light. The job header is included because the private RunUpdateJob takes its Job type.

Separately, the light manager needs two value pairs it resets to (0, 1) and (0, 150). They become a public field with those defaults, since the render object is where the light manager reaches.

Tests should pin down:
- Without a pool, a posted function runs before the post returns, and the pending count stays zero.
- With a pool, WaitForUpdateJobs returns only after every posted job, including jobs posted from inside jobs, has run.
- A second post of the same node within one frame is dropped, and allowed again after the wait.
- A post into a full ring still runs the job.
- The worker count never exceeds 16.